The file properties dialog and the other small windows (the scan window, the wait-for-CD window) each build their own coloured title band, button band and light palette. The colours, margins and button styling differ slightly from window to window, and the same code is repeated in every one. The properties dialog also has its own copy of the "Esc closes on release, but only if the press happened here" rule. All these windows should look the same and handle Esc the same way. A later change to the house look or the key rule should then need one edit, not one per window.

Right now TfrmPropreties borrows helpers from the search window's look code (searchlook::applyLightPalette, makeBand, makeHeading, buttonFaceColor). It then lays out the bands by hand. The top band gets an QHBoxLayout with Label10 and a stretch. The bottom band gets a layout with margins 8,2,4,2, and btnCancel is fixed at 21 pixels high. A palette override on btnCancel stops the band's dark colour from reaching the button face. The scan window and the wait-for-CD window each carry private copies of the band colour (0,95,140) and the heading colour (249,254,255). They also have their own text colours, their own band painters and different button-band margins. So the same look is written at least three times and has already drifted.

I want one shared window-look module that every window calls. It applies the light palette across the Active, Inactive and Disabled groups, with Button set to the standard face colour, and it builds the top band and the button band. The properties dialog then needs three calls. It applies the palette, builds Panel1 as a blue top band with the "File propreties" heading (the helper hands back Label10), and builds Panel2 as a button band holding btnCancel. I considered just moving searchlook into a common place, but its API leaves each window to do its own row layout and button palette fix. A helper that takes the heading text and the buttons removes that boilerplate entirely. Because btnCancel must exist before the band is built, I create it with the dialog as parent and let the band helper adopt it. The fixed height of 21 and the per-button palette go away. Buttons in the band should get the palette face colour rather than the band colour, which is worth checking visually. QHBoxLayout is then no longer needed in this file.

The Esc rule moves out too. Today keyPressEvent sets m_escPressed on a non-auto-repeat Esc press, and keyReleaseEvent closes only when that flag is set. That stops the release of an Esc pressed in a box that just closed from closing this dialog. I am moving this into a small shared rule object owned by the dialog and created in the constructor. keyReleaseEvent asks it whether the release counts before calling done(QDialog::Rejected). The press handler will only accept Esc and no longer records anything, so the rule must see the press itself, probably through an event filter on the dialog. That part needs care. The header still declares m_escPressed, which has to go, and it needs the new member.

Object names Panel1, Panel2, Label10 and btnCancel should stay the same, since other code may look widgets up by name. setFixedSize(336, 378) and the btnCancel connection stay as they are. I also need to check whether anything else still includes SearchLook.h before I decide whether to keep it.

Tests should pin down the following. A press and release of Esc inside the dialog rejects it. A release with no matching press in the dialog does not close it. Auto-repeat presses do not cause a close. The heading reads "File propreties", and clicking btnCancel still reaches btnCancelClick. The disabled and enabled palette colours for button text should also be the same in every window.